Delta updates still go wrong in several ways. A block index listed with a size or block size other than the publisher's is fetched, and memory is set aside for it, before anything notices. A byte range the server answers badly fails on every later run, so the file never updates. A stop is ignored while a long piece is copied from the installed file. A delta part left behind, when this run makes no plan for it, is taken for a whole download in progress. A long fetched piece is recorded only at its end, so a cut loses all of it. Each case should end in a correct install, and where the delta is given up, one note.

The delta tests already check that a damaged index leads to a whole fetch with one note. The existing "damaged, its list line too" case cuts the coarse index to 100 bytes and rewrites its list line to match, and today that reaches the parser and gives "its coarse block index is damaged." Once the planner checks a listed size against what the publisher's geometry gives for the entry (the new `BlockIndexSize`), a truncated index is refused earlier with "does not match coarse-blocks.txt". So I change that case to flip the first byte: the size stays right and the parser still has to say "damaged". The 100-byte cut becomes its own case with the mismatch note. I also add an index built honestly with `MakeBlockIndex` at a different block size, 4 KiB for the coarse one and 64 bytes for the fine one. Both must be refused as not matching before they are fetched or allocated. The test needs `InputFile` and the block index header for this.

A failed range is the next gap. If a server answers a range elsewhere, too short or with 416, retrying the delta fails the same way on every run. The wanted behaviour is to fetch the file whole, with one note that quotes the error. I write a small wrapper source, `FailingRanges`, that passes whole fetches and text through and fails every range of one name. The test checks one whole fetch of large.pak and the exact note. It also checks that the progress total grows by 200000 minus `kLargeDeltaBytes` and that the done bytes end equal to the total. Otherwise the bar would sit full while the whole file arrives.

Copying a piece from the installed file can mean gigabytes. `CopyPiece` and `HashPiece` now look at the stop token before each buffer and report stopped apart from unreadable. The test stops through `onStep` at "copy delta piece". It asserts that no "record delta piece" step follows, because a piece cut halfway must not be marked done. A second run must still install v2 correctly.

The order in `Discard` matters. It removed the record first, so a crash between the two steps left a part without its record, and a later run would take that for a whole download begun. Removing the part first leaves, at worst, a record with no part, and that is started afresh. For the test I stop the first run on its first large.pak call, check that the record exists, then delete v2's blocks.txt so no plan is made. The second run must make no whole fetch and deliver exactly 200000 bytes by ranges, which means a fresh download and not a resumed one. The record must then be gone.

Last, pieces are now split so that none is longer than the plan's `pieceChunk`, and each is recorded on its own. I publish a huge.pak whose first 65536 bytes match the installed one, followed by 3×kRange+10000 new bytes, which makes four chunks. I stop the first run on the second range call. The resumed run should make exactly two range calls and deliver kRange+10000 bytes, with no notes. That shows the second chunk was recorded before the stop took effect.

I need `<algorithm>` for the `std::find` over the recorded steps. The other cases reuse `Counting`, `NotingSetup` and `StopOnCall` as they are.